The flash layout lives twice: the emulator's flash header keeps its own copies of the flash base and size, the development-ROM marker address and value, and the ROM-info block address, signatures and text bounds. Firmware that reads the same places has to agree with those copies by hand. The places should be defined once, in a shared hardware header beside the SMC register definitions. The emulator, its flash tests and the firmware-side tests should all use that one definition, so the emulator and firmware cannot drift apart over where the ROM-info text starts or ends.

Today the emulator's flash header includes hw/SmcRegisters.h and then declares its own constexpr values in the emu namespace. These are kFlashBase, kFlashSize, kDevelopmentRomMarkerAddress, kDevelopmentRomMarker, kRomInfoBlockAddress, kRomInfoSignature0/1, kRomInfoTextAddress and kRomInfoTextEnd. The flash's MMIO mapping, the bounds checks in Byte and Program, LoadImage and ProgramRomInfo all use them. So do the firmware-side tests, for example the FindRomUuid and FirmwareIdText tests, which program erased bytes or filler at kRomInfoTextAddress and kRomInfoTextEnd. Those addresses mean something only because the firmware looks at them, so emulator-private copies are the wrong owner.

I am moving the layout into a shared hw/FlashLayout.h. It uses the same upper-case naming as the SMC header, for example FLASH_BASE, ROM_INFO_TEXT_ADDRESS, ROM_INFO_TEXT_END and DEVELOPMENT_ROM_MARKER_ADDRESS. The emulator header now includes that file instead of SmcRegisters.h, and the flash source includes SmcRegisters.h itself, since it still needs the mailbox selector. I considered just re-exporting the emu names as aliases of the shared ones. That would keep two spellings of one fact alive, so every user switches to the shared names instead. kFlashErased stays in emu because it is emulator behaviour. kRomInfoTextMax also stays there, now computed as ROM_INFO_TEXT_END minus ROM_INFO_TEXT_ADDRESS, because only the emulator and tests size buffers with it.

In this test file the calls to Program and FindRomUuid move to ROM_INFO_BLOCK_ADDRESS, ROM_INFO_TEXT_ADDRESS and ROM_INFO_TEXT_END. The expected UUID position stays ROM_INFO_TEXT_ADDRESS + 9. The buffer sizes still use emu::kRomInfoTextMax. The flash tests, the header's usage comment and the flash source change the same way. Any firmware code that hard-codes these addresses probably needs a look so it also uses the shared header.

The values must not change, so the existing tests are the check. DefaultBoardContents still reads the signatures at the block address and the text up to ROM_INFO_TEXT_END. RomInfoTextFillingTheBlockHasNoTerminator still finds 'u' just before the end and 0xFF at it. StopsAtTheEndOfTheSearchableText still shows that a label starting exactly at ROM_INFO_TEXT_END is not found. The error case for an image larger than the flash should still trigger at FLASH_SIZE + 1 bytes.